The code base mixes two brace styles: some places put spaces inside braced initializer lists, such as `{ x, y }`, and others do not. Some long lines, like signal connections with inline lambdas, are also hard to read. The source should follow one consistent formatting style, so diffs stay clean and reviews focus on substance rather than whitespace.

In the Rect header, the four-argument constructor initializes `origin` and `size` with padded braces, as in `{ x, y }` and `{ width, height }`, and `center()` returns `{ midX(), midY() }` with the same padding. Other files do the same: Color's static factories and `withAlpha`, `Image::size()`, and the Size literals in the image tests. Meanwhile the image decoder has a single-line `memcmp` condition and a `g_signal_connect` call whose lambda argument runs past a sensible width. I want the tight style, `{x, y}`, applied everywhere, and long expressions wrapped before binary operators or between arguments.

This is a formatting-only pass. No behaviour changes: every initializer keeps the same values in the same order, and `center()`, `midX` and `midY` stay as they are. That means no new tests are needed. The existing geometry and image tests should still pass unchanged. I'll still check the rest of the project for leftover padded braces, so the style ends up uniform rather than half-applied.